The chord-force check of a timber diaphragm plate comes out too low in two cases. When walls carry an eccentric load, the closing correction raises the moment within the strips, but the check still uses only the uncorrected maxima. The effective lever arm can also be larger than the plate's actual depth between the chord edges. Chord forces should reflect both of these and never be underestimated.

Today groesstes_moment takes the larger of the corrected moments at the lines and, for every line except the last, the uncorrected M_max where x_max is non-negative. When torsion gives the walls along x a couple, the corrected moment line can peak inside a strip well above the uncorrected strip maximum. The test case is a 10 by 6 plate with walls of unequal length, where 13.22 kNm becomes 25 kNm. That corrected peak is ignored. I also check M_max_korr wherever x_max_korr is non-negative, and I keep the uncorrected M_max as a floor, so the chord moment can only go up. For the single-span strip, x_max_korr is set together with x_max, so both checks agree there.

Second, h_eff comes from Tafel_b_eff or Tafel_h_eff, optionally capped by f·Tafel_b. A user can enter an effective height larger than the distance between the chord edges, which are at x = 0 and b for a load in x and at y = 0 and h for a load in y. I cap it at Tafel_b or Tafel_h so the check stays conservative. The diaphragm shear check gets the same cap on R.h_eff. Tests should cover a 5 by 12 plate with Tafel_b_eff = 12, giving h_eff = 5 and F_c,d = 7.2 kN, and the eccentric case giving M_max_d = 25 and F_c,d = 25000/6.